Two things go wrong with sound settings. First, the station accepts any sample-rate correction in ppm that the user types, however absurd, and silently applies it. Such a value no real sound card could need should be refused with a warning, and the old correction should stay in place. Second, sound devices are remembered only by their position in the device list. When devices are plugged in or removed, that position points at the wrong card or at none. The chosen devices should be remembered by name so the same card is found again wherever it now sits in the list.

Right now `setRateCorrection` writes `rxPpm` and `txPpm` straight into `settings_.misc` and calls `applySampleRate`, with no bound at all. `applySampleRate` in the other file is going to zero out unusable corrections loaded from the settings file. That is right for stale file values, but if the user's own entry were zeroed silently they would never know. So I check both values with `usableRateCorrection` first. If either fails, I show `kTooBigMessage` as a warning and return false, before touching settings. The previous correction and the current rate then stay as they were. This needs `SettingLimits.h` included here. I should still check what `kTooBigMessage` says and where it is declared, probably next to the limits.

For devices, `soundDeviceChoice` and `applySoundDevice` copy `mixerDevice`/`mixerDeviceOut` and the card config ids by hand. Once names travel alongside ids in `SoundCardConfig`, that copying would end up in several places. So I route it through the new `fillDeviceChoice` and `takeDeviceChoice` helpers, which live with `deviceConfig` and `rememberDeviceNames`. The ordering stays: `soundOff`, apply the rate, store the type, port and volumes, take the device choice, then `goReceive`. `SoundDeviceChoice` probably needs name fields, and the settings need somewhere to store the names. That still needs checking.

Tests should pin down several things. An over-limit rx or tx correction returns false, shows the warning and leaves settings unchanged. A valid pair is still applied. Choosing a device and reading the choice back gives the same device. A device named but missing reports "is not present" on the loopback card.